The benchmark that compares our report export against a plain cairo-style program is only fair to the plain side at its most favourable. The plain program decodes its pictures once, up front, and reuses them for every call. That is the strictest floor, but a real program that builds each report from its data would decode the report's pictures every time. Without that comparison, the PDF ratio overstates how far we are from a realistic plain implementation. I want a second haematology PDF line in the results where the plain program decodes its pictures on each call. The output table should stay aligned with the longer label.

Today `main` builds a list of `Case`s. The haematology PDF case pairs `lib.tarvex("2612010001", 1802)` with `plain.pdf(page, …)`. Here `plain` is a `PlainPage` built once beforehand, so its pictures are already decoded, with JPEG bytes kept for the PDF. The header comment describes this as the plain program's setup. So every measured plain call skips decoding entirely. That is a valid lower bound, but it is not what a program producing a fresh report from data pays.

The simplest way to model that cost is to add another case that runs the same ours-side call and, on the plain side, first calls `clear_image_cache()` (probably the plain program's own decoder cache) and then builds a new `PlainPage` from `page` before writing `plain-fresh.pdf`. Writing to a separate file keeps it from clobbering `plain.pdf`, which may be used for the byte-size report.

I am keeping the existing pre-decoded case rather than replacing it. It remains the strictest floor, and having both lines shows the spread. I also don't want to change `PlainPage` to decode lazily, because the other cases, including the JPEG and text-only ones, rely on the pre-decoded object.

I'll indent the new case's name so it reads as a sub-line of the haematology PDF row. Its name, " plain decoding each call", is 26 characters and fills the 26-character name column exactly, so the label width in both the header and row `printf` calls goes from 26 to 28. The header comment needs a sentence explaining the second PDF line.

One thing to check is that `clear_image_cache` affects only the plain program's decoder state and not ours. Otherwise the ours timings in other rounds would be skewed, since rounds interleave both sides. The interleaving and median/ratio logic needs no change. When I run it, I should confirm the fresh plain time exceeds the pre-decoded one and that the columns still line up.